The BMP reader has two problems. A run-length encoded file can claim a very large picture in only a few bytes. The reader accepts the claim and allocates and converts the whole picture, which makes loading slow and memory-hungry on files that cannot really fill it. The fuzzer has to work around this.

The file-reading code also duplicates what the JPEG reader does separately, and saving only works through a file on disk. That forces the fuzzer to make temporary directories.

What is wanted: such run-length files are refused with a clear reason, file reading is shared between the picture readers, and a bitmap can be encoded to bytes in memory.

Today `CheckHeader` only limits the side lengths and the product `w * hh` against a BMP-specific pixel ceiling. After that, `LoadFromMemory` checks that the pixel data is long enough, but only for uncompressed files. A run-length file with a header claiming millions of pixels and a handful of data bytes gets through. The loader then sets up a full-size picture, and the save and reload round trip costs in proportion to that claim. The fuzzer's comment already admits that run-length files claim large pictures in a few bytes.

I want a plausibility bound on run-length data that is cheap and needs no decoding. Each run takes two bytes and paints at most 255 pixels, and a run never crosses the end of its row. So `bytes / 2 * min(w, 255)` is roughly the most a file of that size can paint. The escape codes that skip pixels break this bound, because skipped pixels stay at index 0. A small picture may legitimately do that, so below a threshold of `1 << 22` pixels I accept any amount of data. Above it, I require the data to be able to cover the picture. Decoding first and then judging would still pay for the allocation, which is what I am trying to avoid. The refusal message states the byte count and the claimed dimensions, so a rejected file explains itself.

The file reading in `LoadFromFile` does several things: a non-blocking open, a regular-file check, a size-hinted reserve, chunked reads with a byte cap, and an early stop when the first two bytes are not "BM". The JPEG reader repeats the same logic. I'm moving this into a shared `ReadPictureFile`. It takes a signature and reports Ok, TooLarge or Failed. `LoadFromFile` then becomes a switch over that result. On Failed the helper probably fills the error itself, and that needs a look. TooLarge still yields "the file is too large". The BMP-specific `kMaxBmpPixels` and `kMaxBmpFileBytes` go away in favour of a shared `kMaxPicturePixels`. With the open gone, this file no longer needs `<fcntl.h>`. `sys/stat.h` and `unistd.h` stay because saving still uses `mkstemp` and writes through a descriptor. I'm also adding "pixels" to the too-large message so it reads the same way as the new run-length one.

On saving, I'm splitting the encoding out of `SaveToFile` into `SaveToMemory`, which returns an empty vector when there is no DIB. `SaveToFile` keeps its empty-path and missing-DIB guards, encodes through the new function, and then writes to a temporary file and renames it over the target as before. The fuzzer can then round-trip entirely in memory. That drops its temporary directory and the `atexit` cleanup. It still aborts if a loaded bitmap is empty or does not reload at the same size.

For edge cases, `size - pixelStart` is computed after the `pixelStart > size` check, so it cannot wrap. The products stay within 64 bits because both sides are bounded by `kMaxDibSide`. A picture narrower than 255 pixels is bounded by `w` per run, not 255, so a one-pixel-wide column needs a run per row. The JPEG reader gets its own work and scan limits alongside this, but that is separate from the BMP logic.

Tests should cover several cases:
- A run-length header claiming well over four million pixels with only a few bytes of data is refused, and the error names the byte count and dimensions.
- A small run-length picture that uses skip codes with little data still loads.
- A genuine large RLE file still passes.
- `SaveToMemory` output reloads at the same size.
- `LoadFromFile` still refuses a non-"BM" file and an oversized file.